Anchoring a widget to a side of its parent without giving a distance is supposed to keep the distance the window was designed with. Today it only switches the anchor on and never states the distance, so widgets anchored this way probably do not sit where the design puts them, for example on the project's note tab. The one-argument anchor should keep exactly the designed distance, so layouts stay right and the README screenshot can show the note.

Right now anchor(object, side) only sets the side's anchor flag to true, while the overload that takes a distance sets both the flag and the distance. The header promises that the short form keeps the design-time distance. Setting just the flag probably leaves the toolkit without the distance we mean, so I want the short form to work out the distance and pass it to the explicit overload. That way both forms go through one path. I could read the geometry back from the widget, but that gives whatever the toolkit holds at that moment. What I actually mean is the place I gave at design time. So place() and set_width() will record each object's x, y, width and height in a file-local map keyed by the object pointer. Sizes I never set count as the toolkit's 100 x 30.

The distance is then the object's own x for left and its own y for top. For right it is the parent's width minus x minus width, and bottom is the same with the heights. The parent comes from getParent(). One edge case is a parent that was never placed: it falls back to 0,0,100,30, which can give a wrong or negative distance. So the header comment needs to say that the parent and the object must be placed first, and explain the 100 x 30 default. The screenshot program should also open the note tab so the README picture shows the note. A test should pin down each side's arithmetic, for example an object at x 10 with width 50 in a parent of width 200 anchored right at 140. It should also cover that an unsized object counts as 100 x 30.